The web page cannot tell how large a tree's .glb file will be until it has written it. We want an upper bound on the byte count, for a given branch count and number of levels of detail, known in advance. Then the page can warn about or plan for big downloads.

WriteGlb today writes the file in three passes, driven by a survey of the grown tree, and gives no size until it is done. The page binding is gaining a mostBytes function that goes through MostFileBytes, so the .glb writer needs its own bound. The bound must depend only on the branch count and the level count, so the page can compute it cheaply, without meshing. I rely on the per-branch maxima kMostBranchVertices and kMostBranchTriangles, which now sit beside kBranchSides. The bound charges every level with the full mesh. Levels of detail only ever shrink the mesh, so this is a safe overestimate.

Per mesh I add three things: vertices times kGlbVertexBytes, triangles times three 16-bit indices, and up to 3 bytes of padding for each primitive from GlbMostPrimitives. On top come the 12-byte header, the two 8-byte chunk headers, and GlbJsonRoom for the JSON. With levelsOfDetail at 0 there is still one mesh, hence the max with 1. One point needs a look: if the writer ever switches to 32-bit indices, the bound has to change with it. A test should write trees of several sizes and level counts and check that each file's size never exceeds GlbMostBytes.